While patching a class for allocation recording, every NEW, ANEWARRAY, MULTIANEWARRAY and NEWARRAY instruction looks up its allocation pseudo-method again, even when the same class entry or type code has already been resolved in that class. Each distinct allocation target should be resolved only once per class, which cuts the per-instruction work on allocation-heavy classes.

Today getArrayAllocationMethodId and getClassAllocationMethodId run for every creation instruction. getClassAllocationMethodId builds a descriptor from the Class entry's name and the prefix, then asks allocationMethodOf for it, so repeated allocations of the same type redo that work. I will add a small per-class cache that lives for one pass over a class under "ourLock". No method record goes away during that pass, so a remembered id stays valid. Class ids are keyed at slot 2 * classIndex, plus 1 for the "[" prefix, in a YVector that grows on demand. NEWARRAY ids go in an eight-entry array for type codes 4 through 11. A value of 0 means the id has not been asked for yet.

There are edge cases. A type code outside 4..11, a classIndex below 1, or a slot that overflows to a negative value all skip the cache and go straight to the plain lookup, which keeps its own error handling. If a lookup can really return 0, it is simply asked again next time, which costs time but gives the same result. The scanner takes the cache through its scope as scope.allocationIds and falls back to the uncached path when that is null. A test should check that the ids match the uncached ones for both prefixes of the same entry and for every type code.